Several test files each carry their own copy of the same small helpers. One reads a whole host file into a string. One pulls a pixel's RGB value out of a screen image. One works out how a colour looks on a 16-bit 565 screen. The copies differ slightly: one returns a fallback for out-of-range coordinates and the others do not. This makes the tests harder to keep consistent and lets the behaviour drift. The tests should share one definition of each helper, so a fix or change lands in one place and every suite reads files and pixels the same way.

This fixture header defines a ReadText that slurps a file through an ifstream into a string. It also has a Pixel function that packs a pixel's red, green and blue into a 0xRRGGBB value, returning 0xFF000000 when x or y falls outside the image. ReadDump, the stderr capture in Run, and DiffBox all go through these helpers. Another test file has an identical ReadText and its own inline pixel arithmetic. The skinview tests have Rgb and Shown. The Brantel screen tests have a constexpr Shown. Everything is duplicated, and the duplicates have started to differ on bounds handling.

I want one shared header, rgb_pixels.h. It will offer RgbAt for pixel reads and Shown565 for the 565 colour conversion, which has to stay usable in a constexpr initializer like kBody. Host-file reading will go through ReadHostBytes. Here the fixture also gains a Read(rel) member that defers to the temp device's ReadHostFile. That way the tests can say dev.Read("launches.txt") instead of building a host path and reading it by hand. Run's stderr capture uses Read too. I prefer this to keeping local copies, because a local copy is exactly what let the versions drift. Dropping the wce/png.h include here is probably fine as long as the new header brings in the RgbaImage type. That needs a check.

The main edge case is out-of-range coordinates. Pixel guarded them, while the other copies indexed blindly. DiffBox only walks inside a.width and a.height, so it never asks for a pixel out of range on a. It could on b if the two sizes differ. I still need to look at whether DiffBox rejects unequal sizes earlier, and at how RgbAt treats out-of-range points. If RgbAt does no bounds check, then whatever DiffBox does first for mismatched images decides what happens. The progress-fill loop in the Brantel tests stays within the dumped rectangle, so it should be unaffected.

Other files must change with this one. The trace test drops its ReadText and uses ReadHostBytes and RgbAt. The skinview tests switch to RgbAt and Shown565. The Brantel tests use dev.Read and Shown565. A test should pin down that RgbAt yields 0xRRGGBB with no alpha. It should also check that Shown565 reproduces the current bit widening, for example on 0x203040. The existing screen and dump assertions should pass unchanged, since they are the real check that nothing moved.